When pasted clipboard text contains a character the calculator cannot represent, the paste simply finds nothing, as if the clipboard were empty. The paste should be able to report which character it lacks, so the user learns why it failed instead of getting silence.

Today SelectionClipboard::get_text returns an optional string. It returns the known contents when this program holds the lock, and otherwise asks the selection owner through text_from. The Win32 and selection backends work the same way: a refusal because of a missing character collapses into nullopt, the same result as no text at all. To carry the reason up, the Clipboard interface's get_text switches to a ClipboardText result that holds the text plus an optional lacking character. The Files, Win32, None and desktop platform paths change with it, and text_from in the selection code fills in the first refused character.

In this file, the known-contents branch can never lack a character, because this program placed that text itself. So it wraps the text with an empty lacking part. When there is no current owner, it returns an empty ClipboardText rather than nullopt. A test should pin down three cases. Held text round-trips with no lacking character. No owner gives neither text nor lacking. A UTF-8 offer with an unsupported character reports that character, and the report is cleared if a later target supplies text.